The hostile-input tests for the main window still assume the old Wine-style test world, where drive C: is always literally "C:" and the remembered INI path is kept as plain UTF-8. The shared test world now builds its own temporary drives, and drive C: there may not be "C:". The host-path helper has also been renamed. As a result, these tests no longer compile, or they check the wrong thing. They should use the new drive setup and expect the remembered path in the encoding the user store actually writes. Long Czech paths must still be kept byte for byte.

This file reaches host folders through `world_.OnDriveC(...)`. It uses that helper to create a folder named Baldur.ini, to delete the INI in the vanished-file test, and to check that C:\Games\BG is left empty. In the shared world, that helper is now called `HostOnDriveC`, and the `prefix` member has become `drives`. The Windows-side paths in this file are still written as bare "C:\Games…" strings. The other main-window tests and `kIniPath` now pass such strings through `OnDriveC`, which probably maps the "C:" root onto whatever drive `kDriveC` names. If I left the literal here, `LongPath()` would point at a drive the world never defined. The refusal at save might still happen, but for the wrong reason.

The fix has two parts. First, I switch every host-side use to `HostOnDriveC`. Second, I root `LongPath()` at `OnDriveC(QStringLiteral("C:\\Games"))`. The rest of the function stays as it is: it keeps appending "\Složka číslo N" until the path reaches 6000 characters, so it still names no file and is still too long for any system. I wrap only the root, not the whole built string, because only the drive root depends on the world. Building from the mapped root keeps every later segment unchanged.

The remembered-path check needs more thought. It compares `Remembered()` with `LongPath().toStdString()`, which is UTF-8. The store most likely writes the path in the system text encoding, the same single-byte codec the INI bytes elsewhere use for Czech letters. A UTF-8 comparison therefore only worked by coincidence, or it hides a mismatch. I want the test to pin down that the path is kept byte for byte in the encoding the program really uses. So I compare against `platform::EncodeSystemText(LongPath().toStdU16String())`, which needs the TextCodec include. I prefer this to decoding `Remembered()` back into a QString, because the claim here is about the exact stored bytes. A lossy decode could hide a truncation or a substitution.

Everything else in these tests should keep holding. The edit box shows `LongPath()` exactly. The missing file loads the defaults silently, with 4000 shown in ST1. Saving is refused. The folder named Baldur.ini is never written. After a vanished file, the folder stays empty, with no temporary files left beside it. I still need to confirm that `OnDriveC` is reachable here through the fixture headers, and that it has a QString overload.